A loop or function body whose statements do not all decode carries a lot of machinery for those gaps. The first run of such a body notes where the evaluator's statements start, runs the gap statement by statement, and then decodes the whole body again. This brings extra state, a special case for tracing, and a check in the function-body cost test. It also ties what gets decoded to one earlier run of the body. I want simpler handling: once a statement does not decode, the evaluator runs the rest of the body. Results and tracing must stay the same.

Today decode_body turns each statement it cannot decode into a walk step. That step runs the evaluator up to the next known statement start or to the tail, and adjacent walk steps merge into one. Where the following statements begin is unknowable at decode time, because a word may name a callable of any arity. So the first run "learns" it. fall_back drives the walk step one evaluator statement at a time and calls learn() with each position. At the end it records the body's version in starts_of_ and clears ready_, which forces a re-decode. The next decode_body reads start_[] to split the walk. The flag learning_ leaks into several places: run_calls only hands over on a walk that ends the body and is not learning, walks_only() excludes learning, QuietBody::run keeps a function body alive while it learns, and decode_body keeps a program with nothing decoded if it is about to learn.

The cost is real: an extra decode, an interpreted per-statement loop, a tracing escape inside it, and four members kept per program. It also depends on positions taken from one run matching the next. The version check guards the body's own edits, but the arity a word names can change between calls. The gain is confined to bodies where decodable statements follow an undecodable one. I would rather drop this than harden it.

The plan is to make a walk step mean "the rest of the body". In decode_body, the first statement that fails to decode becomes a walk step whose next is statements_, and then decoding stops. With nothing learned there is nothing to re-decode. So the early return becomes simply "if (!decoded) return", and starts_/starts_of_ and their reset at the top go away. In run_calls, any failing walk step sets handover_, and handing over from st.at is already what from gets. In fall_back, the inner per-statement loop collapses to a single outer_step or run_statement. The detail::tracing check there becomes unnecessary because a walk no longer stays inside fall_back running statements. walks_only() becomes statements_ == 1 && statement_[0].walk. The function-body give-up test drops the learning() clause. walks(), learn() and learning() are removed, and reset() stops clearing learning_.

Some edge cases need care. A walk step is now always the last statement, so the "max_statements + 1 leaves room" comment still holds for it. A body whose first statement fails to decode yields nothing decoded and returns early, as before for a non-learning body. Call statements that hand over after themselves are unchanged. resume() after a walk is probably never reached now, since the walk hands over. That needs a look, because fall_back still loops through resume for outer call statements.

Removing those fields also changes the member layout. seens_, prims_ and none_word_ sit after op_, and where op_ lands shapes the code compiled for frameless_deep, which reads those counters. I will move those three before op_, next to calls_, with a comment explaining why. The layout then stays intentional rather than an accident of what was deleted.

Tests should pin down a few things. First, a loop body with a call of unknown arity followed by plain assignments gives the same results and the same side effects in order. Second, a function body that is only a walk is given up and not tried again. Third, a body whose undecodable statement comes after decodable ones runs the decoded prefix and then hands the tail over correctly. Fourth, tracing shows every statement of the handed-over tail. Timing of the frameless path after the member move is worth checking too.